This test's parse_content helper builds a whole player by hand: a fake host, a malloc'd heap block, player_create, tag-loop content hooks, copying the file into host memory, stage_create_with_root, marking the stream complete, and then tearing everything down in order. That boilerplate is likely repeated in other content tests, clutters what the test checks, and is easy to get wrong (for example, the early-return path when player creation fails). I want the test to open content through a shared, self-cleaning test helper and keep only its real job: reading sprite bodies, the abort reason, the stage rect and the first-frame actions.

Right now parse_content does all the setup itself. It mallocs an 8 MiB block and calls player_create. It wires up PlayerContentHooks through tag_loop_fill_content_hooks and copies the file bytes into memory from host.seam()->memory_alloc. Then it creates the stage with stage_create_with_root and calls data_complete on the first stream. Only after that does it walk ids 1 to 399, looking up sprites with dict_lookup and reading their bodies. At the end it has to call stage_destroy, player_delete and free in the right order, and there is a separate manual free on the path where the player is null. None of this belongs to what the test checks, and the cleanup only happens because every exit path frees by hand.

I plan to use an OpenedContent object from a shared "opened_content.h" test header that owns all of this and tears it down in its destructor. parse_content then only has to construct it from the file and ask it for things. I need a player pointer for sprite_read_body, the stream for stage_rect and root_sprite, and the abort reason. I also want a typed character lookup that takes an id and the expected type and returns null when the record is missing or has a different type. That folds the dict_lookup, the type check and the reinterpret_cast into one call. I prefer this to a local helper in this file because other tests probably need the same setup, and a scoped object fixes the cleanup ordering in one place.

Some behaviour has to stay the same. The loop still stops as soon as the player aborts. The recorded abort_reason must still be 0 when there is no abort, so the helper's abort_reason() must return 0 in that case, the way the old `player_is_aborted ? player_abort_reason : 0` did. The first-frame action walk is still skipped when the content aborted or has no root_sprite. One check is lost: the old code had an EXPECT_NE on a null player. OpenedContent should probably carry that expectation or an equivalent failure itself. I still need to confirm that its constructor uses the same tag-loop hooks and calls data_complete, since otherwise sprite bodies and frame 0 would differ.

Once this is in, the includes for cstdlib, cstring, dictionary, movie_stream, player, stage_context, tag_loop and fake_host are no longer needed here, and they presumably move into the helper. The existing tests that call parse_content should pass unchanged. They already pin down the sprite count, the abort reason, the stage rect and the first-frame actions, so any drift in setup between the old inline code and the helper would show up there.